When a logbook's entries are sorted by time, entries written in different time zones come out in clock-time order, not in the order they happened. A voyage that crosses zones then lists its entries out of sequence. A record set sorted on a time column whose rows carry their own zone should order them by the actual instant.

Today a Recordset sorted on a time column builds one Key per row from that column alone. CompareKeys compares the raw clock values in u.d, both on the fast same-kind path and in the ranked path for Time. Each row's zone, stored as minutes east of UTC in another column, is never read, so 10:00 at +120 sorts after 09:00 at 0 even though it happened earlier. I want the caller to name the zone column in the open options. The Key keeps an int16 zone, which fits the struct's padding, so the key arrays do not grow. The comparison then subtracts zone*60 from each time.

The zone applies only while the sort column is the one it was given for. FindZoneColumn checks this, so re-sorting on another column drops it. QueryKeys must also select the zone column. A NULL zone, a non-number, or a value outside ±1440 counts as 0. Tests should pin down a cross-zone ordering, NULL zones, and a re-sort that ignores the zone.